Audio elements ignore playbackRate: scripts cannot speed up, slow down or hold still a sound, and reading the property gives nothing useful. Games rely on this for pitch-shifted effects and slow-motion. The audio object should expose a readable and writable playbackRate, defaulting to 1, that takes effect on both loaded and not-yet-loaded sounds.

The NativeAudio header exposes loop, paused, volume and buffered, but it has no notion of rate. The engine's player can change pitch, but nothing in NativeAudio drives it. I'll add an m_playbackRate member defaulting to 1, a getter, and a setPlaybackRate declaration next to getLoop/setLoop. Storing the value on the object, not only on the player, matters because m_player is created in load(). A rate set before loading must survive, so load() has to push it via setPitch, the same way it already reapplies looping and gain.

In the setter I'll accept rates from 0 to 16 inclusive. Anything outside that, including NaN, falls back to 1 rather than being clamped. Zero is allowed and holds playback still, as the header comment says. The script bindings need a read-write playbackRate entry using audioNumber/audioSetNumber. A test should check that the default is 1, that a rate set before load reaches the player, and that an out-of-range value reads back as 1.